AppModel exposes its services reference as a public, writable member. Tests and the main component reach into it directly, and nothing separates the model's own state from what tests are meant to arrange. The services should be readable from outside but stay owned by the model, and every caller should keep working.

Right now AppModel declares a public `AppServices& services`, under a comment that says all of its state is public so tests can look at and arrange it. The test helpers here (addLibraryOffer, pressedAs), the DemoRoad and MainComponentDownloads tests, and the model's own members all use it directly. Tests only need to read folders, settings and the log location. They never reseat or replace the services. So I'm moving the reference into a private section as `serviceSet` and adding a `const AppServices& services() const` query.

Renaming the member is required, because a member and a function can't both be called `services`. Everything inside the model that reads `services.` needs updating: the constructor, tick, scanDevices, startProgrammingJob, the parseFirmwareCatalogue callback, and the initialisers of jobMonitor, programmingStarts and unattended. Probably other places too. External callers switch to `services()`.

One risk is ordering. `unattended` and `jobMonitor` are initialised from the reference, so it must still be declared before them. It is.

A const accessor only works if callers like UnattendedRun's constructor and applicationLogFile take const references or copies. I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.